Scripts need built-in procedures for an in-memory array store: creating arrays and storing and reading rows. These built-ins must pick their arguments by position and read some argument values as whole numbers. Today nothing shared does either, so each built-in would repeat that logic.

The built-in interface currently offers only `FindBuiltin` and `CallBuiltin`. A built-in receives its arguments as a linked `Tvar_rec` chain and must follow `next` itself. The array built-ins take a name, an index and values at fixed positions. Rather than hand-walk the chain in each one, I want one small inline accessor beside `CallBuiltin`. It steps a 0-based position along the chain and returns null past the end, so a caller can tell a missing argument from a present one. Because the loop only advances while the index is above zero, a negative index returns the first argument. Callers should not depend on that, and it is worth keeping in mind.

Some arguments are numbers written as text, so I am also declaring a conversion to a whole number. It takes a value's display text and returns 0 when that text does not read as a number. Its definition still has to be written in a source file, probably alongside the other conversions. Tests should cover these cases:
- Position 0 returns the head of the chain, and a position past the end returns null.
- Text such as "12" gives 12.
- Non-numeric text gives 0.